The translation test fails whenever source code is merely reformatted. It runs lupdate on copies of the catalogues and demands that the output be byte-for-byte identical to the committed files. Any change that only moves a translatable string shifts the recorded locations, and then every unrelated formatting change requires regenerating catalogues. The failure message also does not say what differs. The test should flag a catalogue as stale only when a message's text, comment, translation or translation state changes. When it fails, it should list which messages went missing and which appeared.

Today everyCatalogueIsCurrent copies the catalogues, runs lupdate over the copies the way update_translations does, and checks that stderr is empty. It then compares each regenerated file to the original read with test::readFile, using plain QByteArray equality. A .ts file records where each text is found, so a reformat that moves a tr() call to another line makes the bytes differ while no message really changed. The failure then only says "is stale: run the update_translations target", with nothing about what moved.

I want to compare what lupdate changes when a text changes, not the whole file. I'll parse each catalogue with QXmlStreamReader into a set of strings, one per message. Each string holds the context name, then source, comment and translation, with the translation's type attribute included so that unfinished or vanished states count. Location elements are simply never read. I could strip the location lines with a regex and compare bytes, but the XML may also be rewrapped or escaped differently, and a set difference gives a readable report. In that report, before minus after lines get "- " and after minus before lines get "+ ", appended to the QVERIFY2 message. Translations can contain numerusform children, so readElementText needs IncludeChildElements. If the XML is malformed, I add an "unreadable:" entry to the set instead of silently returning a partial set. That way a broken file still shows up as a difference.

A set ignores message order and duplicates. I think that is fine, because lupdate's ordering follows source positions, which is exactly the noise I'm excluding. The stderr check and the unfinished-translation check after it stay as they are. The test should still catch an edited source text, and it should pass when only line numbers move.